Frames saved by a script loop are missing two things an observer relies on later. Their FITS headers do not say how long the shutter was open, and they do not give the CCD temperature at readout. The headers should record the real exposure: the pass's DELAY plus the small overhead. They should also record the camera temperature that is read from the camera right after each frame.

Today the script test checks each numbered frame's size, its brightest pixel and its date. It also checks that every pass sends Clear0, Clear0, Open, Close and Read0 to the simulated camera, in that order. Nothing makes the script fill in IntegrationTime or CCDTemperature. I want the script, after each readout, to ask the camera for its temperature with opcode 31 and argument 0. It should then write that value, together with the measured time between opening and closing the shutter, into the image header before saving. Measuring the real open time is better than copying the DELAY number. The header should describe what actually happened, and the shutter always stays open a little longer than asked.

The test should hold this behaviour in place. The expected command sequence per pass becomes the five existing commands followed by a temperature query. For frame n, the IntegrationTime field parsed with atof must be at least 1.0 + 0.2*(n-6) minus 0.01, and below that delay plus 5.0. The upper bound is loose because timing on a busy test machine varies. CCDTemperature must not be empty. The existing CommandTimes check on opcodes 50 and 51 still shows that the shutter stayed open for 1.2, 1.4 and 1.6 s.